Reading an INI section today only gives the key names, so a section whose key appears more than once loses every value but one. Callers need all key=value entries of a section, in file order and with duplicates kept, and an empty result when the section is missing.

TIniFile can list a section's keys with ReadSectionKeys and fetch single values with ReadString. ReadString goes by key, though, so when a key repeats inside a section (as list-like sections do), a caller can't reach each occurrence's value. I want a method that walks the section's lines from just after HeaderLine through LastLine. It runs each line through ParseKeyLine and returns the key and value together as pairs, with values trimmed. Pairing them here, instead of asking callers to zip ReadSectionKeys output with per-key lookups, is the only way duplicates keep their own values.

Lines that ParseKeyLine rejects are skipped, which is probably comments and blanks. A missing section gives an empty list. The header needs QPair included and a comment on the method's behaviour. Tests should cover a repeated key yielding two pairs with distinct values in text order, surrounding whitespace being trimmed, and a missing section returning an empty list.